Rendering a page to a PNG does not give the same pixels every time. If a process first draws a page of very small DejaVu Sans text (5 pt, say) and then renders another page, that second page comes out different from when it is rendered first in a fresh process. A picture's glyphs should depend only on that picture and not on whatever the process drew before. Both the page renders and the interface widget renders should produce identical bytes whatever order pages are drawn in, so that output can be compared and trusted.

RenderRecording and RenderWidgets each build their cairo context directly with cairo_create on a fresh surface and set no font options, so the glyph settings come from the defaults of the face and the surface. As I understand cairo, it resolves a face's font configuration once, at the size the face is first drawn at, and then keeps it for later sizes. Fontconfig turns hinting off for small sizes of some families such as DejaVu Sans. So if the first use of the face is at 5 pt it ends up unhinted, and a 12 pt page drawn afterwards differs from the same page drawn first, when hinting was on.

The fix is to give every context explicit font options so nothing is left to that cached resolution. I set the hint style to none, hint metrics off, and grey anti-aliasing. That pins hinting, advances and the anti-alias mode independent of size and history. Unhinted and unhinted-metrics also match what the small-size case already gets, and they keep advances exact, which suits layout. I could try clearing or resetting cairo's font cache between renders, but that is fragile and it costs time. Stating the options is deterministic. Both render paths need the same context, so I pull creation into one helper, MakeContext, and call it from both. Any other place that calls cairo_create for output probably needs a look too.

The test has to avoid in-process state, because that state is exactly the bug. It runs the pagehost binary twice against a temporary two-page document. One run renders page 2 alone. The other renders page 1 with 5 pt DejaVu Sans text and then page 2. The test asserts that the two page-2 PNGs are byte-identical and non-empty, and it skips when DejaVu Sans isn't installed.